The sales-list drawing, printing and file-naming declarations name their department parameter `busyoName`, a romanized Japanese word. The rest of the interface is in English, so the name reads oddly. Callers and readers should see a plain English name for the department so the header reads consistently.

This header declares drawSalesList, printSalesList and salesListFileName. Each takes the department as a `const std::string&` called `busyoName`. The comment on salesListFileName shows the department (本店) ending up in the proposed file name. The parameter name is the only odd part. Everything around it is English (SalesList, year, month), and the same rename to `departmentName` is happening in VoucherMonths::load and save. I will rename the parameter to `departmentName` in all three declarations. Types, order and the comments stay exactly as they are.

Parameter names in a declaration do not affect the signature, so callers need no change. Still, the matching definitions should probably be renamed too so the header and source agree, and their bodies need a look for every use of `busyoName`. Other helpers such as denpyouPath keep their romanized names for now. No behaviour changes, so the existing tests that build and name the sales list should pass unchanged. Nothing new needs pinning down.